The mileage tracker can only be built by handing it a callback that answers every message and question. A script or test that just wants to run the tracker must supply one. With no one answering, the tracker should still work. Its messages should be kept in order for a later look. Each question should get the answer that keeps unsaved entries, so nothing typed is lost.

Right now MileageTracker's only constructor takes an Ask, which it stores as ask_. Every error (cannot open, out of memory, not understood, lines skipped, read stopped, import failed, save failed) goes through ask_ the same way as a real question like replace_question in may_replace_log. So information and questions are not told apart. Without a callback, the tracker can neither keep messages nor choose a sensible default. I'll hold a Dialogue from base/dialogue.h instead. It has tell for messages and ask for questions. When no answerer is set, it keeps messages and gives questions their default answer.

The tracker gets a default constructor and one that takes a Dialogue::Answerer, which delegates to the first and installs the answerer. It also exposes dialogue() so callers can take the kept messages. The entry rules (add_entry, add_with_missing, edit_entry) should take a Dialogue& rather than an Ask. Tests build a Dialogue that always answers Yes. A test on an unattended tracker should check several things:
- it keeps odometer_invalid, exit_question and replace_question in that order;
- may_exit and may_replace_log return false;
- both entries stay in the log.